RAID arrays whose parity follows the Linux md layouts cannot be opened today: any rotation value above 5 is rejected as invalid. We want RAID 5 and RAID 6 definitions to accept the md rotation variants and map stripes the way md places data and parity, so such arrays can be read. Other RAID types must still reject these rotations.

In InitDrive, the settings check fails with error 376 whenever stripeBytes is below 512, parityGroup is below 1, or rotation falls outside 0 to 5. The build lambda then chooses BuildRaid0, BuildRaid5 or BuildRaid6 by raidType_ alone, so nothing reaches a layout beyond those six rotations. I plan to reserve a range of rotation values, kRotMd through kRotMdLast, for md layouts. I compute an md flag once and loosen the bound to "above 5 and not md". I also reject md rotations unless the type is kRaid5 or kRaid6, since for RAID 0 or custom types they mean nothing. Keeping it in the rotation field, instead of adding a separate setting, reuses the existing parsing and Fail path.

When md is set, build calls a new RaidMap::BuildMd with parity count 1 for RAID 5 and 2 for RAID 6, since md's left/right, symmetric/asymmetric placement is a separate mapping. Tests should cover these cases: each md rotation passes on RAID 5 and 6 and fails with 376 on RAID 0. Values just past kRotMdLast still fail, and rotations 0 to 5 behave as before.